The test file for the DXF import processor repeats the same groups of checks over and over. Every test that looks at a track asserts X, Y, X2 and Y2 one by one. Arc checks spell out the centre, radius and width each time. The CleanText test is a long run of near-identical EXPECT_EQ lines. The settings round-trip test copies the same save-then-reload block once for the INI file and once for the registry. This noise hides what each test is actually about and makes new cases tedious to add. The tests should check exactly the same things as now, but say them more compactly, so the intent of each test reads at a glance.

The fixture reads tracks and arcs back through small helpers, Track and Arc, which call TransferProperties with ptRead. Each test then asserts the fields by hand. I count the same four-line X/Y/X2/Y2 block in the tests for offsets and default width, saturation, the polyline segments, and the block copies. The centre/radius/width group for arcs appears twice. In the polyline segment test, the "fetch loose tracks, assert the count, take one by index, check its ends and width" sequence appears twice in a row. None of this is wrong; it is just repetition that buries the interesting values.

For tracks I'd add a static helper, ExpectEnds, that takes a track and four coordinates. I'd also add a fixture member, ExpectLooseTrack, that does the count assertion, the lookup and the end-and-width check. The member has to be non-static because it calls LooseObjects. It can use ASSERT_EQ on the size, because it returns void, so a wrong count stops before indexing out of range. That matters: the index is only valid if the count matched.

For arcs I'd add ExpectCircle, which checks X, Y, Radius and Width. Start and end angles stay explicit in the one test that checks them, because the donut test doesn't look at angles. Layer checks also stay inline, since not every call site asserts a layer.

For CleanText, the natural shape is a table of input/expected pairs with a range-for loop. Each failure streams the input text, so a failing case is still identifiable. The existing comments about trailing percent signs, multi-byte characters and lone 0xB0 bytes belong with their rows in the table. The byte-escaped strings must be copied exactly. One subtle edge is the empty string: it compares fine as a std::string against a const char*, as the current lines already do.

The settings round trip is the trickiest. The INI path constructs TIniSettingsStore and calls Save, which seems callable on a const store. The registry path uses TRegistrySettingsStore and calls Flush on a non-const reference. I'd write a generic lambda that takes an "open" factory and a "write" callable. It opens a store in an inner scope, saves the processor into it, writes it out, and asserts success. The scope has to close before reloading, because the registry store probably only commits or releases on flush or destruction. Then it builds a fresh processor, fills it with the unchanged values, loads from a second open(), and checks the changes. ASSERT_TRUE inside a lambda returning void is fine. It only returns from the lambda, though, so a failed INI write would skip that reload, but the test would still go on to the registry round trip. The factories return stores by value, so both store types need to be movable or benefit from guaranteed elision. Returning a prvalue directly gives elision, which I'd still confirm compiles. Cleanup of the INI file and the hive override stays outside the lambda, in the same order.

Nothing outside this test file needs to change. The tests should keep asserting exactly the same values as before: the same coordinates, widths, counts, indices and cleaned strings. The only difference is that each assertion now names what it means.